The service only answers a request once the whole body has arrived. A client can announce a huge Content-Length, or send a chunked body, and the service keeps the connection open and keeps collecting bytes it will never use. It should refuse these requests as soon as the head is read. An announced length that is too large, including one too long to parse as a number, gets 413. A chunked body gets 411. The connection is closed, the refusal appears in the request log like any other request, and the service keeps answering afterwards.

Today every request goes through `dispatch`, which calls `answer`, writes the response, and logs a line with time, remote address, method, path, status and elapsed milliseconds. `dispatch` only runs once the HTTP server has a complete request, so the body has already been received. No handler can refuse a body early, because by then there is nothing left to refuse. The check probably has to sit where bytes first come in, in front of the HTTP server. On the server side, that means the listening socket becomes a guarded one, and the log line moves into a shared `LogRequest`, so that refusals made before dispatch are logged in the same format.

The test helper `exchange` can't drive this. It builds the request itself, adds a Content-Length that matches the body whenever the body is non-empty or the method is POST, and sends everything. I need to send a head that promises far more than follows, or a chunked head with only the first chunk. So I'm splitting it. A new `rawExchange` writes the given bytes unchanged and keeps the existing reading logic: the head, then the body up to its Content-Length or until the close. `exchange` becomes a thin wrapper that builds the request line, headers and body as before and passes them on. This is better than a second copy of the read loop, because there is one parser for answers and the existing tests keep the same behaviour.

`rawExchange` also needs to report whether the service closed the connection. If the guard only answered and left the socket open, the client could keep streaming, and closing is part of the point. I'm adding an optional `closedByServer` out-parameter. When it is passed, the helper keeps calling `waitForDisconnected` in short steps until the socket is unconnected or the answer deadline runs out, then records the final state. When it is not passed, nothing changes, so `exchange` still returns as soon as it has the answer.

The cases I want pinned down in `oversizedBodiesAreRefusedBeforeTheyArrive`:
- A POST to the request path announcing 104857600 bytes followed by a short fragment, expecting 413.
- A lowercase `content-length` with a value longer than any integer type, also expecting 413. This checks that the header name is matched case-insensitively and that a number that fails to parse is not read as zero or as small.
- A chunked POST, expecting 411.
- A GET to `/health` with Content-Length 5000000, expecting 413. A page that takes no body should not be allowed to accept a large one.

I'm leaving the exact limits to the guard and not writing them into the test.

Each row checks three more things. The connection is closed. A normal `GET /health` still returns 200 afterwards. `service_->errors()` contains the method and target from the request line, followed by the status and a space. I build that string by cutting the head at " HTTP/", so it tracks each row without repeating paths. The trailing space keeps 411 or 413 from matching the start of some longer number. The log check uses `QTRY_VERIFY_WITH_TIMEOUT` with the answer deadline, because the log line may be written a little after the client gets its answer.

Only the start of the body is ever sent, so a guard that waits for the full body would never answer in time. The status check would then fail, rather than the test passing by accident. The test still needs the private slot declarations next to `badRequestsAreRefused`. `errors()` probably captures what goes to stderr, which is worth confirming so the refusal lines are really picked up.